When a recording starts with frames kept from before the motion, the engine's note of where the file begins is wrong. The file really opens with the first kept frame, but the running time noted as the file's first frame is taken from the first live frame after the motion. Anything that places events by the file's start is then off by the length of the kept lead-in. The file-start note should follow the first frame actually written, kept or live. The note of a period's first live frame should still point to the first live frame.

Right now `korvana_pause_gate_note_passed` runs only on the live path: from `korvana_pause_gate_pass_retimed` and at the end of `korvana_pause_gate_transform_ip`. `korvana_pause_gate_push_kept` retimes each kept buffer, bumps `LockAVIFrameNumber` and pushes it, but never calls the note. So when a file opens with kept frames, `NoteFileStart` stays set until the first live frame consumes it. The running time noted for the file start is then that live frame's, not the first kept frame's.

I want the kept path to call the note too. The catch is that the same function also handles `NoteNextPassed`, which marks a period's first live frame. A kept frame must not consume that flag. So I'm giving the function a `live` argument and folding it into the `period` condition ahead of the load and the exchange. Because of the short-circuit, a kept frame never clears `NoteNextPassed`. `fileStart` stays unconditional, so whichever frame comes first takes it. In `push_kept` the call has to come after the retime, so the noted time is the output placement, and before `gst_pad_push`, since pushing hands the buffer away. Both live call sites pass `true`, which keeps their behaviour unchanged. I'll also reword the function's comment to say a kept frame may be the file's first.

Edge cases: with no kept frames, the first live frame still notes the file start as before. With several kept frames, only the first one clears `NoteFileStart`. The period note still lands on the first live frame after the kept run. A test should check three things: the file start equals the first kept frame's retimed running time, the period note equals the first live frame's, and a start with no kept frames behaves as it does today.